Today every window in the workspace gets the whole AppState record, even when it only reads one slice of it. That hides what each component really depends on. Each window should receive only the parts of the program state it needs, so its dependencies are explicit and narrower.

Right now Program::workspace() builds Workspace::Shared from state_ plus the UI, draw session, table, screen size, main menu and connection. The Workspace constructor then passes shared.state straight into graphWindow_, previousFunctions_, dataWindow_, regressionDialog_ and plotOptions_. Each of those components gets the full AppState, so nothing tells a reader which fields it actually touches. AppState is probably made of the separate part structs the header now forward-declares (EvalContext, WorldWindow, FunctionTexts and so on), so one state_ object can bind to every part reference. That needs AppState to derive from those parts, which I still have to confirm.

I keep the state member because settings_ still takes the whole record. The Shared aggregate is getting long, so I switch to designated initializers and make each field explicit. I order them to match the struct, since designated initializers must follow declaration order. The component constructors also have to change to accept their parts. A test should pin down that every part reference binds to the same state_ object, so that edits made through one window show up in the others.